The tag store that holds a parsed DXF file exposes its raw per-tag array, and code all over the project, including the writer's entity-editing code, reads tag codes by indexing that array directly. This blocks any change to how tags are stored, and for big files that storage is most of the memory a drawing takes. The wanted outcome is that nothing outside the store depends on its internal layout. Reading, repairing, editing and writing DXF files must produce exactly the same tags as today.

In this file the entity-editing code reaches into `tags.tags[i].code` wherever it needs a tag's group code. That covers the loop that writes a tag range while dropping, replacing and inserting tags, `splitEntity` with its scan for the next entity, XDATA or an embedded object, the AcDbEntity marker search and the R12 fallback, plus `findCode`, the rank search in `setCommonInt`, and the VERTEX/SEQEND walk in `emitChangedEntity`. Values already go through `tags.value(i)`. Every one of these uses only reads a code; nothing here builds or changes a tag.

The trouble is that each such read ties the caller to the store holding a vector of tag records that carry a code and a value position. While that field access is spread over the reader, the repair pass, the header helpers, the tests and this file, the layout cannot change. The aim is to keep the values in tag order, probably so a tag's text position can be derived instead of stored. The store should answer for a tag's code through its own accessor, just as it already does for the value.

I could keep the public vector and only promise not to touch it, but the code itself shows that a promise is not enough. The binary reader keeps a `Tag&` to `tags.back()` that it does not use, and the repair pass copies `Tag` records around and appends replacement values to the end of the text with `appendValue`. That last trick is exactly what breaks the "values in tag order" rule. So the change goes through the whole project. The tokenizer reserves and pushes through the store, and its page prefaulting asks the store for its tag memory. The binary reader appends through the store. `applyEdits` builds a fresh store, copying each kept or replaced tag in order, and reports when the text grows past what a 32-bit offset can hold. The header helpers and the tests switch to the accessor. In this file the work is mechanical: each `tags.tags[x].code` becomes `tags.code(x)`, with the same index expressions, comparisons and loop bounds.

Some edge cases need care. `emitChangedEntity` scans from `e.tagBegin + 1` while `i < e.tagEnd`, and its inner loop stops at `e.tagEnd` or at the next code 0, so the accessor is never asked about an index past the range. The tests, though, read the code at `e.tagEnd` itself, the next entity's 0 tag, so the accessor must work at any valid index and not only inside an entity. `splitEntity` breaks on codes 0, 1000 and above, or 101. That logic stays as it is; only how the code is fetched changes.

Since the writer here only reads, the risk lies less in this file than in the store's new inside and in the repair pass. An edited stream has to keep each tag's original index mapping (`orig`) exactly as before, including the fallback to the last previous index.

Tests should pin down that output is unchanged. Round-trip a file with no edits and compare the tags. Change the layer of a polyline and check that its VERTEX and SEQEND tags carry the new layer. Cover an R12 entity with no subclass markers, where common tags come before geometry. After a repair that inserts a missing y coordinate, check both the tag stream and the original-index map. Check that an entity's tag range still starts and ends on code 0 tags.